On Linux, every UTC timestamp the tool writes goes through glibc's gmtime. That call loads the time zone first, which costs several heap blocks and system calls, and then ignores the zone entirely. For a small program that tries to stay light while collecting GPU metrics, this is waste on every stamp. I want the timestamp produced without touching the C library's time-zone machinery, on every platform. The output format must not change: ISO 8601 with a trailing Z. An unreadable clock must still give the same fallback text as today.

Right now utc_stamp asks the platform layer for a filled std::tm through platform_utc_now, and then formats it with strftime. On Linux that layer calls gmtime_r and on Windows _gmtime64_s. The gmtime path is the expensive part: the time-zone setup it does before it returns UTC. I could look for a cheaper libc entry point, but any broken-down conversion in glibc probably goes through the same zone loading. Converting epoch seconds to a civil date is plain integer arithmetic, so I'll use Howard Hinnant's civil_from_days in a new utc_format function and leave strftime only to render the fields. The platform function then shrinks to returning raw seconds as long long. That keeps it free of std::tm, so <ctime> leaves the header and goes into the two source files that still need it.

Edge cases matter most with negative or odd inputs. C++ division truncates toward zero, so for seconds before 1970 the remainder can be negative. I fold that back by adding 86400 and decrementing days. The era calculation already handles negative z by subtracting 146096 before dividing. Leap centuries come out of the doe/36524 and doe/146096 terms. The year has to be bumped when the computed month is January or February (mp >= 10), because the algorithm counts years from March 1st. If strftime fails, the output becomes an empty string instead of junk. The unreadable-clock case keeps writing "1900-01-00T00:00:00Z" directly, as before, because some runtimes reject day 0 in strftime.

Tests should pin utc_format at 0 giving 1970-01-01T00:00:00Z. They should also cover a leap day such as 2000-02-29, the rollover at 2000-03-01, a 1900-style non-leap century boundary, end-of-year 23:59:59 ticking to January 1st, and a negative value like -1 giving 1969-12-31T23:59:59Z. Any other callers of platform_utc_now still need a look.